The emulated camera keeps copies of the frames it has sent, so tests can compare them with what the host received. Those copies should reuse the memory of the ones they replace, not allocate a fresh buffer for every frame. Nothing yet checks that, once many more frames have streamed than are kept, the kept copies are still exactly the last frames sent, in order and byte for byte. Nothing checks either that a camera told to keep none keeps none and still streams.

The camera keeps a bounded history of sent frames, and `SentFrames()` returns each with its `number`, `presentationTime` and `bytes`. Reusing the oldest slot's storage for the newest frame saves allocations, but it brings failure modes a plain copy never had. A recycled buffer might keep a tail of older bytes, or two slots might end up sharing one buffer. The order could come out rotated wrong once the ring wraps. A `keptFrames` of zero is also an edge case, since a ring with no slots must neither index nor divide by its size.

So I want a test that streams well past the limit and checks the contents. I run it for both 0 and 3 kept frames: 160-wide YUY2 at 30 fps, polled 400 times, requiring at least 8 complete frames. The kept count must equal the setting exactly. Frame numbers must run consecutively. Any received frame whose presentation time matches a kept one must have identical bytes. When frames are kept, the last complete frame received must be among them. The first two kept frames must also differ in bytes, which holds because the scene's noise changes every frame. That last check catches two slots aliasing one buffer, which the byte match alone could miss.